Opening a saved cutting list (a ".GXW" file) from the main window does not work. The open path recognises the file as a cutting list but only shows a "cannot open cutting list" error. Users who saved a cutting list from a project node need to be able to open it again later to view and work with it, in its own window inside the main area, like project documents. If the file is the wrong type or cannot be read, the user should get a clear error message naming the problem.

Today TMainForm::OpenDocument already classifies the file, and in the OpenOutcome::CuttingList branch it only shows an error built from kCannotOpenCuttingList with the file name. It then returns nullptr. Nothing loads the list or shows a window for it. The return type is TfDef_Gjsj*, which is the project window, so a cutting list cannot come back through that path. I'll keep OpenDocument returning nullptr for this case. It will hand off to a separate OpenCuttingList that returns a CuttingListWindow*.

OpenCuttingList loads the file with LoadCuttingList over DiskFiles() and catches two kinds of failure. EWrongFileType shows its own message unchanged, since that text is already meant for users. Any other Error shows the kCannotOpenCuttingList text for the file with the error's message appended. Both return nullptr. On success, a new CuttingListWindow owns the loaded TXLdProject.

The MDI bookkeeping goes in AddCuttingListWindow, modelled on how AddProjectWindow is used, so any place that creates a cutting-list window can reuse it. It does several things. It copies the keepBackup setting from the session options. It adds the window as a sub-window sized to 0.9 of the area. It activates it and refreshes the menus. It also connects the window's windowOpened signal back to itself, so a window spawned from a cutting-list window is added the same way. That recursion looks fine, because each new window gets its own connection. Saving a list from a project node probably needs the new SaveCuttingList on TfDef_Gjsj, and that still needs checking against this path.

Tests should cover three cases. A valid .GXW opens one sub-window with the backup setting applied. A wrong-type file shows the EWrongFileType text and adds no window. A corrupt file shows the combined message.